The sources are formatted inconsistently, and the editor widget shows it most. Some lines run well past the width most of the code keeps to. Some short functions and if/else statements are squeezed onto one line while others are spread out. Trailing comments are padded to a wider column than they need, and one constructor is split across two lines for no reason. The whole project, tests included, should follow one layout that a formatter can reproduce, so that future diffs show only real edits. Nothing about how the program behaves should change.

Right now the code editor file mixes several styles. colour and zoomBy have their bodies on the same line as the signature. The updateRequest lambda puts a braceless if and its else on one line each. Calls such as the HighlightedText palette call, the plainReturn condition in keyPressEvent and the indent-scanning while loop in insertLineKeepingIndent run long. The comments after kZoomStep, kWheelStep and kGutterPadding are padded out to a column further right than they need. Meanwhile the CodeEditor constructor breaks its initialiser list onto a second line even though the whole thing would fit on one.

The cause is almost certainly that this was formatted by hand, or under different settings, before the project agreed on a single style. The same patterns turn up in the build panel, the go-to dialog and the editing-and-files test. There you see one-line bytes and message functions, an over-long BuildPanel constructor line, a long validator call, and long QCOMPARE and QWheelEvent lines. So this is a project-wide inconsistency rather than something specific to this file. Probably the formatter configuration is being settled at the same time, and that still needs a look.

I want to run the formatter over every source and test file rather than fix the worst lines by hand. Hand edits would leave the next formatter run producing unrelated churn, which is exactly what I'm trying to end. The rules I apply are simple. Function bodies never stay on the signature line. A braceless if and else each get their own lines. Lines longer than the agreed width wrap, with continuation indentation. Trailing comments align only as far as they need to. Constructor initialiser lists join onto one line when they fit and break before the colon when they don't.

Every edit has to leave behaviour identical, so I'm checking the spots where reformatting could plausibly matter. Splitting the braceless if/else in the updateRequest lambda onto separate lines keeps each branch a single statement, so gutter_->scroll and gutter_->update still pair with the same condition. The same holds for the `if (lineNumbers_)` drawText line and the while loop whose body is `++indent`. The wrapped plainReturn expression keeps its parentheses, so the precedence of && and ! is unchanged. In the tests, the wrapped string concatenations still produce the same messages, and the QStringList initialisers keep the same elements in the same order. The QWheelEvent arguments are the same too.

Nothing else in the code needs to change, since only whitespace and line breaks move. Any formatting settings the project keeps should match what the files now look like, so that a fresh formatter run reports nothing. That is worth confirming across the whole tree, not only in the files I touch.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged. That includes the zoom test, which drives Ctrl+Minus and a Ctrl wheel of -240 and expects zoom 90. It also includes the colour-scheme pixel test, the recent-projects ordering and the dropped-files error messages. Those are the places where a slip in a wrapped expression or string would show up. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting back, so it is worth adding.